Device operations run on the GUI's UI thread today. When a device is slow, unplugged, or a wireless unit stops answering, a profile switch, a light change or a sync download blocks the window until the command times out. Teardown is fragile as well, because event threads may still be running when the model goes away. I want every command to the device to run off the UI thread, with completion and answering/not-answering reported back to listeners. Model state has to stay readable and editable from the UI meanwhile. Shutdown has to be prompt and orderly, so that no thread outlives the model it uses.

Right now DeviceModel expects every call on the owning thread. ApplySyncRecord sets the light info, saves, applies the profile, downloads the current settings and notifies a refresh, all inline. DownloadProfile calls base virtuals such as DownloadMacros and DownloadCurrentKeyTable, which mostly return 0. The destructor only stops the event threads and marks the command channel closed. Listeners are notified from a copy taken under listenerMutex_, and the lock is released before the calls. That means a listener removed on another thread can still be called after RemoveListener returns. stateMutex_ guards only the small info fields.

The fix is to give each model a command worker. Post wraps an Operation, runs it on the worker (inline unless UseWorkerThread is set), stamps the op, and goes through ReportDone. ReportDone samples Answering() and compares it against lastAnswering_ with an exchange, so the change is logged and OnAnsweringChanged fires once per transition. OnOperationDone follows. RunExclusive lets a tool run with the device to itself. I'm not building a generic async queue in the hub, because the per-device worker keeps one device's commands ordered while other devices stay independent.

State needs a real lock now that the UI and the worker both touch it. I'll add LockState, probably recursive, since UseSelectedProfile calls EnsureProfiles, which calls InitProfiles, and each of those takes the lock. Operations hold it only between commands, never across device I/O. That is why ChangeLight, SwitchProfile, ResetProfile and the posted sync op take the lock in a scoped block and then download after releasing it. The small info fields move to a separate infoMutex_, so a status read never waits on a long state edit. SaveProfile now returns the Save() result.

Notification changes to call listeners while holding listenerMutex_, so a removal waits for an in-progress call. The cost is that listeners must stay quick and must not re-enter AddListener/RemoveListener from the callback. The hub's dispatch to the UI thread via a queued invoke covers this. Shutdown is guarded by an atomic exchange, so the destructor and an explicit call don't run it twice. The order matters. First close the cable and receiver, so that whatever is waiting on the device unblocks at once. Then stop the worker, stop the event threads, and clear the listeners. The worker and event threads take KeepAlive(), which is why the model becomes enable_shared_from_this and the hub and factory move to shared_ptr. A thread detached after a bounded stop then keeps its model alive.

DownloadProfile becomes non-virtual orchestration over capabilities. It looks up MacroCapability and KeyTableCapability and sets keys only when both exist. It returns early if the device isn't open, marking attempted only when it is. It sends the settings, and then only with both capabilities the used-macro list, the macros, and the key table if the macros returned nothing positive. The base Download*KeyTable/Macros stubs go away. Connect skips OnConnected for a receiver-linked device that isn't linked. WaitForReceiverLink retries the link query up to `queries` times and breaks early if the worker's stop event fires during a pause, so shutdown isn't delayed by it.

Elsewhere, device kinds that overrode the removed virtuals must implement the capability interfaces. Callers of ApplySyncRecord must not expect synchronous completion, and DownloadResult now lives at namespace scope. Tests should pin these down: Shutdown is idempotent and clears listeners; RemoveListener blocks while a notification is running; DownloadProfile on a closed device leaves attempted false; with a capability missing it sends only the settings; OnAnsweringChanged fires only on transitions; WaitForReceiverLink returns 0 quickly once stopped; a posted op runs inline without the worker thread and reports done with its op.